Choice 4, integers between two bounds, can repeat a value within a run. Users who ask for --distinct want every number drawn to appear only once. That has to hold when the record is written and when it is checked afterwards. A draw that has used up every reachable value should end cleanly rather than stall.

Today each choice from 1 to 4 maps to a single ModeEntry in kModes through ModeFor. That row carries the header, the line room, an optional seeding hook, and the makeLines and per-line functions. Nothing in a row says whether its draw can repeat, and none of the four rows can give distinct values. Adding a fifth menu entry would be wrong, because the table is indexed by choice - 1 and the header and bounds are the same as choice 4. So I want a separate kDistinctRow that reuses choice 4's header and field width. I also want a RowFor(choice, withoutRepeats) that picks between it and the ordinary rows.

The row needs a withoutRepeats field. Callers use it to know two things: memory for the values already seen must be taken up front with BeginDistinct, and the sequence cannot be split across threads. Every existing row gets false. The writer and the checker then both switch from ModeFor to RowFor. The writer reports noMemory when BeginDistinct fails. The run loop stops when makeLines returns fewer lines than asked while the stop flag is still down. The checker caps the count at the interval width, and it treats a short batch as exhaustion. Tests should pin down that no value repeats, that the run ends when a narrow interval is used up, and that the written output matches what the checker regenerates.